When several disc sizes are correlated and the full size has no peak, a smaller size's own peak currently counts as a particle even when it is faint. Near the cutoff, noise passes more often than it would for a single size. Such peaks should need a higher figure before they count, so that spurious picks drop.

Right now, where the full-size template does not peak, the raise-by-sizes step takes the best reading over several smaller sizes. A maximum over several noisy readings passes a fixed cutoff more often than any one reading would. So faint noise near the cutoff turns into picks that a single-size correlation would reject. The existing guards, MORVANDEL_SIZE_REACH_MARGIN and the margin check, compare sizes against each other. They do not set a floor on a smaller size's own peak. Raising the global cutoff would also cost real full-size picks, so I am adding a separate floor, MORVANDEL_SIZE_OWN_PEAK_LEVEL = 0.18f, that applies only to a smaller size's own peak where the full size has none.

The tests should pin the boundary. A peak at 0.95 of the level is dropped, and a peak at exactly the level is kept, so the comparison is "from this figure up", inclusive. The real-micrograph clear-found expectation at diameter 150 probably needs to ease slightly, to 0.83, because a few genuine faint picks go with the noise.